The serial port test that checks a read without a time limit can be woken from another thread is timing-dependent. Today the waking thread just sleeps briefly and then signals, so on a loaded machine the signal may arrive before the read has even started waiting. Then the test checks nothing useful, or it hangs forever if the wake is lost. The other reads in the same test use a fixed one-second limit that may be too short on slow machines. The test should be deterministic, prove the read was really asleep when woken, and fail rather than hang.

In ReadsWaitsAndNoticesTheHangUp, the waker thread sleeps 20ms and then calls wake.Signal(). The main thread meanwhile calls port.Read with a -1ms timeout and the wake object, and expects Woken. The test does not know whether the read reached its blocking wait before the signal. If the signal lands first and the wake stays latched, the Woken status only proves the flag was set, not that a sleeping read wakes. If anything goes wrong, a read with no limit blocks the test run forever. The data-draining loop and the hang-up read each use a hard 1000ms, which is a second guess at timing.

My plan is to have the reading thread publish its kernel thread id in an atomic before it calls Read. The waker first waits until that id is non-zero, then waits until that thread is actually asleep in the kernel, and only then signals. That gives a real ordering instead of a sleep. I also wrap the unlimited read in a guard that fails with a description if it does not end in time, so a lost wake becomes a failure and not a hang. For the bounded reads I replace 1000ms with one shared watchdog limit, so slow machines get the same generous bound everywhere. The helpers I use (WaitUntil, WaitUntilAsleep, KernelThreadId, MustEnd, WatchdogLimit) come from a shared wait header, which I still need to add or check. The new header and the atomic include have to be added here.

One edge case is that the thread could be asleep for some other reason just before Read, for example during the store. Checking for sleep after the id is published narrows this, but the helper probably has to require a stable sleeping state. The test should pin down that a read blocked in the kernel returns Woken after Signal, and that after Clear the wake no longer fires.